When a control holding mouse capture is detached or removed from its parent, the root window keeps it as the capture control and keeps routing the pointer to it. Leaving the tree should release capture, so hover and later events reach the controls still present.

Right now Detach and RemoveChild only clear the child's own mCapture flag. That makes the control believe it no longer holds capture, but the root window is never told. GetCaptureControl keeps returning the departed control, and later moves and the release go to something that is no longer in the tree. I want to go through EndMouseCapture instead of setting the flag directly. It is the existing path that gives up capture, so it probably clears the root's record as well as the flag. I call it only when mCapture is set, so controls that never captured are left alone. In Detach it has to run before the control is hidden and unparented, while the root can still be reached, which probably means right after the root-release handling.

The test should have mA take capture by pressing under a large drag threshold, then detach it. It should check that the root reports no capture control and that mA no longer reports holding capture. A move to 150,50 should then make mB the hover control, showing the pointer routes normally again. A final release should go through without trouble. RemoveChild gets the same treatment.